More Like This in the folder's own scope always ranks the shown folder's rows by the measures the file list takes of them. That happens even when the folder belongs to the library, which already knows those files. A library folder should instead be ranked as the library knows its files, so its ranking matches library scope. Only folders outside the library should fall back to the list's own measures.

Today, in Mode::Folder, request() goes straight to rankFolder() once like_ is known. rankFolder() builds a SimilarityIndex from each row's measured features. The library is only asked, with limit 0, to find the sound's features. setLevel() also branches between rankFolder() and request() depending on the mode. As a result, a library folder is ranked only as far as the list has measured it, and the ranking may differ from what the library says. I'll let the folder query go to the library with a large limit, kFolderRows, and with a new LikenessQuery::folder. That path is normalised from folder_ via existingNativePath with trailing slashes trimmed, and runAlike passes it on as SearchQuery::folder. found() stores the returned similarities by file name in libraryRanks_. rankFolder() then assigns those to rows by fileName() and skips local measuring.

When libraryRanks_ is empty, the folder is treated as outside the library and the old measured ranking stays, gated in request(). start() clears the map, and setLevel() can then always call request(). Rows the library doesn't know get no similarity. A folder path the disk can't resolve becomes an empty folder string, and how the store treats that still needs a look. The test should select a library folder in folder scope and check that its nearest match ranks right after the chosen file. The existing outside-library case should keep passing.